The command-line tool and the plug-in each keep their own copy of the receiver rules. These are the code that means "no button pressed", the cap on how many devices are listed, and the test that a device name contains "PELCATO" in any letter case. Nothing keeps these copies in step. If one drifts, the tool can pick, report or record a different device from the one the plug-in will use, which defeats the tool's purpose. The tool's session also frees its vendor wrapper library by hand on several paths. I want one shared definition of these rules, and the library's lifetime handled without hand-written cleanup.

Today the session file keeps its own private copies of several values: a no-code sentinel of 255, the vendor word "PELCATO", and a device cap of 256. It also has a HoldsVendorWord helper that copies the name, upper-cases ASCII letters and looks for the word. The plug-in's receiver code has its own copies of the sentinel, the word and the cap. It upper-cases the name buffer in place and then uses strstr on it. Both routes give the same answer for now, but they are two separate implementations of one rule. The rule only matters if the tool and the plug-in apply it identically: ChooseDevice has to land on the same index that ReceiverOpen would pick.

I will move the sentinel, the cap and the name test into the shared receiver header both sides already include, and give the test a name that says what it decides. It will take a string_view and compare case-insensitively with std::search, so it needs neither a copy nor a mutable buffer. The plug-in can keep upper-casing in place, since its list keeps the name as the receiver gave it. Passing the already upper-cased name gives the same result as before. ChooseDevice and Poll then use the shared names. The cap probably still limits the device loop further down in the session constructor, so it has to come from the header now that the local copy is going away.

The second problem is ownership of pltremotewrap.dll. The constructor calls FreeLibrary when any of the seven exports is missing, and the destructor calls it again after release_. The project's handle header already has an Owned template with deleters for fonts, icons and find handles. A Module alias with a FreeLibrary deleter fits there naturally and is better than another hand-rolled RAII class. With wrapper_ as a win::Module, the failure path just assigns an empty Module. The destructor only calls release_ when a library is held. The member is destroyed after the destructor body runs, so release_ still runs before the library is unloaded. The local WrapperFunction cast can also give way to the common ProcAddress helper, so the same export-lookup code serves everywhere.

One edge case needs care. I am dropping the early return after a failed LoadLibraryExA and letting the lookups run on a null module. That only works if the ProcAddress helper yields null for a null module. I still need to check its behaviour. If it does not, the early return has to stay. Poll and Select already test wrapper_ and return early, so they need the Module to convert to bool.

While I am here I will move the long comment explaining why the wrapper is loaded at run time. It currently sits above SelectPluginDevice, and it belongs above the constructor.

Tests should pin down the shared name test. It should match lowercase, uppercase and mixed case. It should match when the word sits at the start, the middle or the end of a name. It should reject an empty name, a name shorter than the word, and a near miss such as "PELCAT". ChooseDevice should still prefer the Device setting, turn a negative setting into 0, and otherwise return the first matching index, falling back to 0. Poll should return nothing when GetCode leaves the sentinel untouched.